The validation menu code carries clutter: a one-line wrapper that only forwards to the shared repaint helper, plus includes that are out of order or probably unused. I want it tidied so readers see the real callback, with validation behaving exactly as today.

In mnuValidate_Click, the validation input's yield callback is a file-local keepPainting in the anonymous namespace. All it does is call modGlobal::KeepPainting(). That indirection adds nothing, so I can assign modGlobal::KeepPainting to input.yield directly. This only compiles if KeepPainting has no overloads and no default arguments that would stop it converting to whatever type yield is, so the build has to confirm that. The g_validating guard stays as it is.

I also move the shared/modGlobal.h include up into the sorted shared/ group and drop the QCoreApplication include. That one is probably unused here, but I still need to check that nothing else in this file uses QCoreApplication before removing it. Since nothing should change at run time, the test is simple: the project builds, and a validation run still repaints the window while it works and still refuses a second start mid-run.